The three value checks in the program interpreter's dialog, for delay, distance and engine speed, each repeat the same refusal steps when a value is out of range. They show an error box, set their own error flag, give the edit field the focus back and return false. Keeping three copies in step is error-prone, since a later change to how a refusal behaves has to be made in every place. I want one shared refusal behaviour with exactly the same user-visible messages, flags and focus handling as today.

ChkDlyVal, ChkDstVal and ChkSpdVal each end the same way when a parsed value is rejected. The block calls ShwErrBox with a message, sets a member error flag (FbDlyErr, FbDstErr or FbSpdErr), calls ReqFoc on the edit control found by FndCtl, and returns false. Only the message and the flag differ between them. Delay refuses values below 0 or above 255. Distance builds its message text earlier and refuses when that message is non-empty. Speed refuses values at or above 61 or below 3. The conversion-failure path goes through ShwCnvErr and returns false without touching the flag or the focus. I leave that path alone because it behaves differently.

I'll add a private member, RfsVal(vio, edt, msg, errFlg), that does those four steps and returns false, so each check becomes `return RfsVal(...)`. The error flag is passed by reference. That keeps one helper for all three checks, rather than an enum or a member pointer, and it stays plain. The helper has to be a member, not a free function in the anonymous namespace next to ShwCnvErr, because ReqFoc is a private member. The declaration goes into the class header alongside ReqFoc, with a short comment. The order stays the same: message box, then flag, then focus. That matters if showing the box has side effects on focus.

Tests should pin the behaviour down. A value outside each range produces the same message text (including the existing "Illigal" spelling for delay), sets the matching flag, puts focus back on the edit, and returns false. A valid value clears the flag and returns true. Boundary values 0, 255, 3 and 60 should pass, and 256, 2 and 61 should fail.